A loop bound or other expression that is just a variable holding a whole number, such as the end value of a counting loop written `to n`, still goes through the general compiled evaluation and builds a value. Only literals and simple two-operand forms get the cheap whole-number fast path. Variables should get it too, because plain-variable bounds are common.

Today EvaluateWholeNumberAhead accepts only three forms of ready compiled expression. It takes a root node of kind kInteger, and for a node whose shape is not kShapeGeneral it takes "variable op number" or "variable op variable" through WholeNumbers. Anything else returns false and leaves the expression ready for EvaluateCompiledAhead. A bare variable has the general shape, so it always falls through to the slower path. I am restructuring the branch to check the special shapes first. For general-shape nodes it then handles kInteger and kVariable separately. For a variable I ask WholeNumberVariable for its value and return false if that comes back null, meaning the variable holds something other than a whole number. In that case nothing is consumed, and the caller's fallback still works.

The header comment in this file needs to list the new accepted form. The loop code in ToPart should start calling this for its end value: store the number as kValueInteger and fall back to EvaluateCompiledAhead otherwise. Tests should cover a loop whose end is a whole-number variable, an end variable holding a non-integer or a string (taking the fallback), and an unset variable, probably also taking the fallback.